The project fails to compile when several source files are built together as one combined translation unit. File-local constants in different files share the same names, such as the participant and trustee descriptions on this Form 5498 MSA page, so their definitions collide. The combined build should succeed, and every form and report should look and behave exactly as it does today.

This file defines two constants in an anonymous namespace: kParticipant, which gives the participant's ID, name, ordering key and captions, and kTrustee, which gives the trustee caption, click hint and federal ID label. Desc5498SA passes both to ContributionForm. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, two such definitions with the same name become a redefinition error. Sibling contribution-form files probably use the same names, which would explain the clash. The same problem appears elsewhere, for example kTINLeft/kTINWidth in the recipient master report and kCrLf in the tax child window.

I could wrap each file's constants in a further named namespace, or leave these files out of the combined build. Giving the constants a file-specific name is the smallest fix and keeps the combined build intact, so I rename them to kMParticipant and kMTrustee. The values stay the same, so the layout cannot change. I still need to search the whole file for any other use of the old names. A combined build should compile cleanly, and the MSA form should lay out its boxes as before.